A status strip panel can hold text that is longer than the panel, for example a name taken from a hand-edited settings file. Today that text overflows or gets clipped. It should show in shortened form so it stays readable. The strip, the dialogs and the main window should also share one consistent game font.

Right now StatusStrip builds each panel as a plain QLabel with PlainText format and a fixed geometry of PanelWidths[i] by Height. A string that is too long for its panel, such as one that comes from an edited settings file, just runs past the edge. I'll swap in the label type from scores/GameFont.h, FitLabel, which shortens text that doesn't fit. That keeps the fixed panel layout, so I don't have to widen panels or validate the settings values. It also catches every source of text, not only the one we know about. The frame style, indent and geometry calls stay as they are. I should check that FitLabel is still a QFrame-derived label with setFrameStyle and setIndent, and that it treats text as plain.

Other places pick up the same header. The dialog setup, MainWindow, AboutBox and main each build their own 11-pixel font or stylesheet today, and they will use the shared GameFont and UseGameLook. A test should set overlong text on a panel and check that the displayed text is shortened while the panel keeps its width. It should also check that short text is shown unchanged.